The merge set stores each accepted file as its own copy of the header fields and channel columns. Those copies are kept in step with CurrentFile by hand in several places, so any header change risks silent drift. The merge code should hold and reuse the header and channel table as one unit.

Today MergeSource duplicates the memo, Nch and Nch2, iterations, sample size, the two intervals with their units, the start time, and four parallel vectors of channel name, unit, scale and offset. SourceFromModel copies these field by field out of CurrentFile, walking channelAt(k) for the first Nch+Nch2 entries. OpenInput then copies them back field by field, indexing the table directly up to the vectors' size. The merge dialog, the compatibility checks and SpanRatio all read the File-prefixed copies. Every new header field has to be threaded through all of these places, and nothing in the compiler catches a field that gets missed.

CurrentFile already derives from FileHeader. I'll have MergeSource hold a FileHeader by value next to FileName, and include the header so the type is complete. This replaces the forward declaration. The snapshot then becomes a single slice copy, and OpenInput assigns it straight back through a FileHeader reference. I'm not adding a second copy routine that could itself drift. SourceFromModel loses its per-channel bounded loop, so I'll call ChannelCount() first, which should throw RangeError when the table can't fit what the header claims. SpanRatio can take plain headers. Callers then read Header.Nch and similar fields. Tests should pin round-trip equality of header and channels through add and reopen, along with the existing interval and channel-limit errors.